The tests for running several instances side by side repeat themselves. The command-line parsing of --config and the folder lock each have their own unit tests. The end-to-end test that starts the real program checks much of the same again, and its helper takes a separate folder argument on every call. I want the instance tests to carry this coverage on their own: start the real program, and let each instance know its own folder and recording settings. Parsing details, such as a relative folder, a trailing slash and the "=" form, should be covered by real runs.

Today the instance test file has three layers. The first, configFolder, is a data-driven unit test of ParseCommandLine. It covers a relative folder resolved against "/work", the "--config=/srv/../hof" form mixed with "-platform offscreen", and two usage errors (no folder, empty value) that end in ExitUsage. The second layer is the Instance helper. Its start() takes the work dir and the arguments, and its ready() and stop() each take a folder that the caller must repeat correctly every time. The third layer is RecordingSettings, a free function that the tests write into each folder by hand. A separate desktop test also unit-tests FolderLock directly: a stale PID file is taken over, a second holder is refused and names "Prozess <pid>", unlock removes the file, and a missing parent folder gives an error.

Most of this is already exercised by sameConfigFolder and sharedArchive, which run the real binary. The second instance is refused and names the first. The killed first instance leaves a lock that the third takes over. The lock file is gone after a clean stop. So the plan is to drop the configFolder and folderLock unit tests and let the end-to-end tests carry the behaviour. I am not keeping the unit tests alongside, because they pin internals (the CommandLineRequest fields, the FolderLock API) that the program-level tests already observe from outside.

The Instance helper becomes a constructor that takes the work dir, a folder name and an optional archive. It stores the resolved folder. When an archive is given, it writes the settings for one camera on 127.0.0.1:1, recording at rate 5. With that, ready() and stop() no longer take arguments, and the folder cannot drift between calls. The process start stays in the test, so each test chooses how --config is spelled. I use that to move the parsing cases into real runs. The first instance gets the relative "garten/" with a trailing slash. The second gets "--config=<absolute>", and the refusal text must name the resolved folder. That checks both spellings resolve to the same folder. LASTCAM drops out of the settings because the tests do not need it. XDG_CONFIG_HOME and XDG_STATE_HOME can share one "xdg" folder. The final check then reads: no lock is left, and no xdg folder was created at all.

stop() currently concatenates every day's log in the folder. Only one log is expected per run, so I read the first match, and I return an empty string if there is none or the exit was not clean. A run that crosses midnight could split the log across two files. That is unlikely in a short test, but worth knowing if it ever flakes.

Some coverage goes away with this: the two usage-error cases ending in ExitUsage, the ".." normalisation, "-platform" mixed with "--config", and the FolderLock error for a missing parent folder. These still need a look, to see whether they are covered elsewhere or should get a small end-to-end case. Dropping the folderLock test also lets the desktop test lose its FolderLock and unistd includes, and its header comment should stop mentioning locks.

What the tests must pin down: relative and "=" forms resolve to the same folder; the second instance exits with code 3 and names the first's folder and PID; a killed holder's lock is taken over; a clean SIGTERM exits 0, logs "Aufnahme gestartet", and removes the lock; no XDG folders appear; and in sharedArchive only the later instance warns, with the archive path and the first's PID.